The status feed goes silent while nothing changes, so anyone listening cannot tell a machine that is quietly idle from a feed that has stopped. The feed should send the current status again, unchanged, every half minute of quiet. A real change should still go out at once, and the half minute should count from the last send.

Right now the feed only sends a status when it differs from the last one, as the NothingNewSendsNothing test pins down. That deduplication is right for bursts, but with no change at all the sink hears nothing forever. I want a steady half-minute resend of the same JSON so listeners always get a recent sign of life.

The feed already runs on the loop, so I plan to arm a 30-second timer each time a status goes out and re-arm it on every send. I prefer this to a fixed repeating tick, which would count from when the feed started rather than from the last send. With the timer re-armed on each send, a change followed at once by a return to idle restarts the clock, and no resend lands just after a fresh status. The resend must carry the exact words of the last status. The test should show that nothing goes out at 29 seconds, and that a copy with the same JSON goes out at exactly 30. A change followed by a return to idle should send two statuses at once. After that, resends should fall every 30 seconds from that moment, at 70, 100, 130 and 160 seconds, with none before 190.